Printing a ticket fails when the restaurant's temporary work file has been left unreadable, for example after the machine crashes. That file only ever holds a copy of the bill, so a spoiled one should be replaced quietly and the ticket should still print.

Today openTemp opens the work file with CreateIfMissing, creates the temp schema and upgrades it. A file left by an older release is already handled by the upgrade. A file whose bytes are garbage is not: opening it or creating the schema throws a DbError, and the whole print fails. The data in it is only a copy, so nothing is lost by deleting it. I move the open, create and upgrade steps into a helper, prepareTemp, which also does the scratch setup printing needs, so a remade file is set up the same way. openTemp calls it once, and a second time after removing a spoiled file. It deletes the file and tries again only when the DbError number is kUnrecognizedDatabase and QFile::remove succeeds. Anything else is rethrown, since a locked file or a permissions fault is not junk.

The retry happens once. If the fresh file also fails, that error propagates rather than looping. The existing test about an older work file becomes a table of two cases. One is the older file missing the kitchen columns. The other is a file overwritten with 4096 'x' bytes. For each case the test removes the file, plants the bad one and resets newLinesOnly. It then checks that print succeeds and that the copied line is TAGLIATA DI MANZO.